The ranking server's test harness carries its own copy of a child-process runner, with threads that read the server's standard error and output through pipes, alongside the project's shared process support. Two things go wrong with that. A server whose log reader goes away can be killed by SIGPIPE instead of carrying on, and tests that stop the server send signals and wait by hand, with no common bound. I want the harness to rely on the shared process support. The server should survive losing its log reader, and tests should stop it with any signal under one time limit.

Right now this header declares a `ChildProcess` of its own. It forks the program, starts a reader thread per captured stream, keeps the output in strings behind a mutex, and offers `Wait`, `Signal`, `WaitForError` and output accessors. `RankingServer` wraps one of these. `Log()` is just the collected standard error, `Stop()` is a bare SIGTERM and wait, and `Kill()` and `Restart()` are separate out-of-line functions. The `StopsCleanlyOnSigintAndSigterm` test bypasses `Stop()` altogether: it calls `Process().Signal(signal)` and then `Wait` with its own 15 seconds. `CommandLine` builds `ChildProcess` objects directly to catch `--help` output and usage errors.

The underlying need is that the server writes its log to a descriptor somebody else reads. When that reader disappears, the default SIGPIPE ends the server, which is wrong for a long-running service. So the program's `main` should ignore SIGPIPE and let log writes simply fail. On the test side I drop the private class and use `testing_support::ChildProcess` from `support/process.h`, so there is one runner to maintain. I also stop piping the server's standard error into a reader thread. Each start gets a log file in the fresh directory, tracked by `log_` and a `starts_` counter so a restart probably gets its own file. `Log()` then reads what the running server wrote, which is why it moves out of line.

`Stop` takes a signal that defaults to SIGTERM. It returns the exit status, or -1 when the server is still running after 30 s. That lets `Kill()` become `Stop(SIGKILL)` and gives the signal test one bounded path. `Restart()` just calls `Start()` again, which picks a new port on the same database. For programs that are expected to finish, a free function `RunToEnd` returns standard error merged with standard output. It reports the status through an out parameter, -1 past a 60-second default timeout. Merging the streams is fine here because `CommandLine` only searches for text.

The tests move over to match. The signal test checks `server.Stop(signal)` equals 0 and still looks for "velkor-ranking: stopped" in the log. `CommandLine` checks status 0 with both option names in `--help`, status 2 with "Usage:" for each bad argument list, and status 1 with "cannot open /" for an unopenable database. It should also pin down that no "listening" line appears in that last case, so nothing is served. Other callers of the old `ChildProcess`, `Errors()` or `Output()` still need a look.